When a device sends back a recurring appointment's series unchanged, ReadRecurrence still rewrites the stored recurrence properties in our own form. This discards another writer's blob bytes, such as its wide-character copies and change highlights. An unchanged series should keep its stored bytes. A changed series should still be written normally.

Today ReadRecurrence reads the item's start and end and applies the received Recurrence elements to the loaded pattern. It then calls WriteToMessage whenever the elements apply. If the pattern came from another writer's blob, rewriting it replaces that writer's extra data with our own encoding, even though nothing in the series changed. I want to snapshot the pattern before applying the elements. After a successful apply, when the item was already recurring and both patterns would be stored identically, I return true without writing. I compare the stored forms rather than the RecurrencePattern fields. The stored form is exactly what WriteToMessage would change: blob, recurring flag, recurrenceType, and the whole, common and clip start and end dates. Comparing fields could miss differences that only show up in the encoding.

A non-recurring item must still be written when a series arrives, hence the check on before.recurring. The new helper belongs in the header, with a note on ReadRecurrence describing this behaviour. The test stores a published example blob with its recurring flag, type and dates, then round-trips the item's own Recurrence block and expects the same bytes back. It then changes the interval to 2 and expects our writer version, period 2, and the kept exception.